The key-value conformance suite only checks that failing operations fail. It never checks what kind of failure a back end reports. Now that every connector classifies its errors into shared kinds, and the pool decides whether to keep a connection from that kind rather than from errnum() alone, the suite needs to hold each key-value back end to the same classification. Two cases matter: a data error must leave the connection reusable, and a failed connect must leave its reason and kind behind. The suite should also share its context registry with the SQL suite instead of keeping its own.

Today the key-value suite keeps its own registry: test_support::kv_contexts() is a static vector defined in this file. Each case asks ctx().unavailable() directly and instantiates over that vector with a local context_name. Failures are checked only through expect_failed, which tells me an operation failed and nothing about why. KeysOfAnotherKindFail and BrokenConnectionFailsEveryOperationAndIsNotPooled both end up in the same place whether a back end calls a wrong-type reply a broken link or the reverse. The pool rule used to be "keep only if errnum() is 0". The header comment now says the pool also keeps a connection whose error concerns the statement or the data. So a back end that misclassifies can now change pooling behaviour, not just a label.

I tighten the two existing loops. Every operation on a key of another kind must report Error_Kind::CONSTRAINT, and every operation on a broken connection must report CONNECTION_LOST. I put t.first and errmsg() in the failure output so a mismatch names the operation. CONSTRAINT fits the wrong-type case because the enum describes it as data breaking a rule, and it is also the kind the pool now treats as leaving the link sound.

That leads to a new case. A connection whose last operation was an sadd on a string should go back to the pool, not be dropped. The test notes the raw connection pointer from the first handle and checks that conn_count() is 1 after release. It then checks that the next open("a") returns the same pointer, that a get succeeds, and that error_kind() is back to NONE. Comparing pointers is the direct way to prove reuse. Counting connections alone would also pass if the pool had reconnected.

Connect failures need their own case. Connector now records a kind next to the text through connect_failed, readable with last_connect_failure_kind(). Only a context knows how to make its own back end refuse a connect, so the test reads ctx().failed_connects(tmp). Each entry has a record, an expected kind and a description. The test skips when a context provides none. First it writes a key through "a", so the store already holds a prefixed database in use. Each failing record is registered with manual_open_db switched on, so registering does not try to connect; I restore the old setting afterwards. get_connection must then fail. The connector's text must be non-empty and carry the expected kind. The manager's last_connection_failure() must contain that text, so the reason actually reaches the user. Finally a get of the key on the store itself must still succeed. ReservedPrefixIsRefused gets a matching check: the connector's recorded failure text must contain "is reserved", not just the log line.

For the registry I move to the shared conformance namespace, using all_contexts<KV_Context>(), context_name<KV_Context> and a free unavailable(ctx). The SQL suite is moving onto the same helpers, and one mechanism is easier to maintain than two copies of a static vector. This means the KV context header and its registration sites probably need updating to register through the shared function and to offer failed_connects. I still need to look at those. The instantiation prefix becomes Connectors, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays for builds with no key-value back end.

Some edge cases. A context may be unavailable and skip in SetUp before any of this runs. last_connect_failure is thread-local, so reading it right after get_connection on the same thread is reliable. The kind assertion prints error_kind_name of the actual kind, so a wrong kind names itself in the output.